Restoring a character's settings from a cloud backup unpacks the whole downloaded archive into the game's userdata folder. That can overwrite other characters' files or bring in anything else the archive holds. It also reports success when nothing belonging to the chosen character was restored, and it does nothing to stop another Zentavo operation from working on the same game folder at the same time.

A restore should:
- place only the chosen character's settings files (its .dat and .dat.addon under the account and region);
- count what it leaves out;
- fail clearly when none of those files are present;
- refuse to start while the game folder is in use;
- let an interrupted restore be cleaned up.

Today RestoreBackup downloads the backup and passes its bytes and a staging file path to InstallDownloadedArchive, which writes the staging file, with a plain error string. Every entry is unpacked into userDataFolder. The backup already says which character it belongs to: its region, server and role. The install never uses them, so any other account, character or stray file in the archive lands in the user's settings. There is also no guard against a saved add-on restore or a second backup restore touching the same game folder at once. An archive that holds nothing useful still ends with "配置文件安装成功。".

The install layer now takes an EntrySelector and fills an InstallReport with placed and ignored counts. I want the character rule to live here, as a free function CharacterEntryUse(backup, name, isFolder), so it can be tested without any archive.

The rules follow the layout the scan finds. The first part of the entry name, before the first '/', is the account folder. It must be a single real folder name: not empty, not "." or "..", and with no slash or backslash in it. After it comes the region path, then server_role.dat or server_role.dat.addon. Only those two file names are placed.

Folder entries need separate handling. The account folder itself, and each folder on the way down the region path, are passed over: they are made only as parents of placed files. Any other folder is ignored.

The region is stored with '~' between its parts, and I treat that as '\\'. File names are then compared against that backslash form. Folder entries are split on both separators and must be a prefix of the region's parts, with trailing separators stripped first. If the region itself has an empty, "." or ".." part, everything is ignored rather than trusting it.

Around the install, RestoreBackup takes the game folder lock through LockGameFolderOf before downloading anything. If the lock is taken, it sets kGameFolderBusyText, fills in an error naming GameFolderOf(userDataFolder) and returns a new Busy result. The restored-addons path does the same, so the two cannot interleave.

Callers need more than one error string, so I replace the std::string* error parameter with a BackupRestoreDetails out parameter. It carries the error and the ignored-entry count; when none is passed, a local one is used. Callers of RestoreBackup and the header declaration have to change with it. The header probably also needs to pull in SafeUnpack.h, since the source no longer includes it directly but uses its types.

When the install succeeds but placedFiles is zero, I turn the result into InstallFailed. The message names server_role, because claiming success there hides that nothing was restored. Ignored entries alone are not a failure; they are only counted.

I also expose RecoverInterruptedBackupRestore as a thin wrapper over RecoverInterruptedInstall. The UI can then finish or undo a killed restore without reaching into the install layer.

Tests should pin down the selector:
- Placed: "A/X\Y/srv_role.dat" and its .addon.
- Ignored: another role's file; a file directly under the account folder; an account part of ".." or empty; a name with no '/' at all; a region containing "..".
- Passed over: "A/", "A/X/" and "A/X\Y/".
- Ignored folder: "A/Z/".

For RestoreBackup, tests should cover the Busy result while the lock is held by someone else, InstallFailed with the "holds no settings files" message when nothing matches, and the reported ignored count when the archive mixes characters.